The uninstaller removes only a fixed set of top-level program files. Anything else an installation writes, such as files in sub-folders like a plugins folder, is left behind after uninstalling, and so are the folders holding them. The uninstaller should remove exactly what setup wrote, taken from the record setup leaves of its own files. That includes files in sub-folders, any sub-folders this leaves empty, and the record itself. Files the user added must stay, and so must any folder that still holds them, including a folder that came with the payload.

Today `ForEachRemovableFile` walks `kPayloadFiles` and visits every name except the uninstaller. `Uninstall` and `FilesInUse` both see only that fixed list. Setup is about to leave a list of everything its extraction writes, files and folders, with folders carrying a trailing backslash. The uninstaller will read that list through `WhatWasInstalled`. The list is read whole, and a file over 16 MiB is refused. If there is no list, or it does not parse, the uninstaller falls back to the fixed set, so installations made before there were lists still uninstall the same way.

I am building on this rather than having the uninstaller sweep the whole folder or each payload sub-folder. A sweep would delete whatever the user saved next to the program. The list records exactly what setup put there, so it is the only thing that can separate setup's files from the user's. Folders are the delicate part. A folder named in the list should go only if removing its listed files leaves it empty. `SplitInstalledEntries` probably keeps folders apart from files so they can be tried deepest-first after the files. The list file has to go last, and only when nothing is left over. Otherwise a second run of the uninstaller, after a held file is freed, would no longer know what to remove.

The uninstaller test needs an installation whose list reaches below the top level. I create `plugins\` and `plugins\viewer\`. I write a file with a non-ASCII name into `plugins\` and a DLL into `viewer\`. I list both along with every `kPayloadFiles` name, so the uninstaller itself is listed as setup would list it. The list is written with `FormatInstalledList`, so the test uses the same encoding as setup and does not hand-build bytes. Then I add the user's files: a note at the top of the folder and one inside `plugins\`, both with Chinese names so a narrowing or code-page conversion would show.

After `Uninstall()`, every payload file must be gone, and so must the listed file in `plugins\`. `viewer\` must be gone because it was left empty, and the list file must be gone too. Both user notes must remain. `plugins\` must survive because the user's file is still in it, which pins down that folder removal is attempted, not forced. Most expectations carry a message saying what they guard. The test then deletes the leftovers itself so the fixture's teardown finds the folder as it expects.

I write the list bytes with `CreateFileW` and `WriteFile`, as the neighbouring tests do, and add the `installed_files.h` include for the list name and formatter. The fallback path, uninstalling with no list, is probably already covered by the existing tests, which never write one. Those should keep passing unchanged.